When I press Ctrl+Q or close the window while an encryption or decryption is running, I get "Are you sure you want to quit?". If the job then finishes or fails behind that question, the question stays open and asks about a job that no longer exists. My quit is effectively lost: I have to quit again from the result screen. The quit I asked for should carry on instead. A finished job should lead to the result's "save a copy before quitting?" question. A failure should show its alert first, and then the app should quit. Pressing "Quit Anyway" just as the job ends should still quit.

Today the progress screens (VLEncryptingViewController and, probably, its decrypting counterpart) open a sheet that asks whether to quit, and the terminator proxy holds the quit until that sheet is answered. If the job ends while the sheet is open, the result screen is pushed underneath it and nothing happens to the sheet. The existing test, aLateQuitAnywayAnswersNoOtherScreensQuestion, captures exactly this. A quit from the result screen queues its own question. The late "Quit Anyway" then leads to zero exits, and the user has to Cancel the result's question. That only guards against the worst outcome, which is losing an unsaved result. The user's own quit is silently dropped along the way.

The cause is that the progress screen's question outlives its subject, and the held quit belongs to a screen that is going away. I want two things. The first is a way to withdraw an open or queued sheet so that it goes unanswered and its completion never runs. The second is a way for the proxy to hand a held quit to whatever screen comes next, as if the quit had been asked there anew. An alternative would be to let the old question's answer decide for the new screen, but that could let "Quit Anyway" skip the save question about a fresh result. Passing the quit on means the result screen's own question always applies. A screen with nothing to lose just exits.

On success, finished() withdraws m_quitQuestion, and the push goes through passTerminationOn. On failure, failed() withdraws the question so the failure alert shows alone. The pop goes through passTerminationOn only once the alert is answered and the job has let go of its work folder. That way the quit never exits while the folder is still in use. The alert handler needs Sheet::withdraw and isPending, and the proxy needs passTerminationOn. Both get their own unit tests, and the decrypting screen probably needs the same treatment.

There are several edge cases. If the user clicks "Quit Anyway" just as the job ends, that is a real answer and must quit without any result question following. This holds whether or not the job's threads have already finished while their report is still queued. Cancel on the result's question must keep the result, and a later quit must ask again. Save must write the copy through the save panel before exiting. The window's close button should behave like Ctrl+Q. The quit's clean-up, seen in analytics as "App Quit", must run exactly once, at the very end.

The old test goes, and three parametrized tests replace it, each covering encrypt and decrypt. The first covers success: Ctrl+Q or the close button, then Don't Save, Save or Cancel on the result's question. It checks the question texts, that exits and appQuits stay at zero until the answer, that both reach one afterwards, and that no work folders are left. In the Cancel case I must reactivate the window before the second quit, since no window manager does it here. The second covers failure through the bulk job. It uses ManualTimers so that the stop never ages on a slow machine. It checks "File verification failed.", then that the quit waits while a work folder remains, and then that it exits once the held job is released.

The third covers the race. It releases the held job and optionally waits for the job's threads through a bound-taking wait, without running the event loop. Then it clicks Quit Anyway and expects exactly one exit, with the quit question as the last alert. To keep this readable, I'm pulling the small-job start, the open-question lookup, the result-on-top lookup and the App Quit count into helpers. The failure test's click on the alert's defaultButton() needs QPushButton included.